The sensor-height boxes in the field setup dialog can mislead. For a synthetic survey, or a project file opened for modelling, both boxes are always editable and show a number, even for a field the project lacks. Typing a new height only changes the stored value: the stations stay where they are. For a project file, the stations stand at the heights the file gives each of them, so the box does nothing. A height should be editable only where it really decides where the stations stand, and changing it should move those stations.

Today LoadFromMain splits on p.HasObserved. With observed data, Edit2 and Edit3 are enabled only when p.ColumnDataLoaded is set, and each shows the height or "*" depending on HasMag and HasGrav. Without observed data, which covers a synthetic survey and a project opened for modelling, both boxes are always enabled and always show MagHeight and GravHeight. So a missing field still gets an editable number. ApplyToMain then reads both boxes into MagHeight and GravHeight on every apply, and nothing touches the stations in MagData or GravData.

The cause is that the unobserved branch treats the height as meaningful when it often is not. A project file carries a height for each station, so the single height here places none of them. A synthetic survey did place its stations at the height, but changing the height afterwards leaves them where they were. The stored height and the real station heights drift apart. The question to ask for each field is whether its stations currently stand at the sensor height. Column data carry no heights of their own, so there the answer is always yes. In the other cases I check the station set against the height with StandAtSensorHeight from the sensor_heights helpers, which I include here.

I fold the logic into one small lambda. A field the project lacks is never offered. With observed data the rule stays ColumnDataLoaded. Without it, the box is offered only if the set stands at the height. The text rule becomes the same for both cases: height or "*". I considered keeping both branches and only adding a station update on apply. That would still leave boxes open for project files whose stations ignore the value, and open for missing fields. In ApplyToMain, a box is read only if it is enabled, matching how the field check boxes are already handled. When a height is taken, the stations move with PutAtSensorHeight.

A new survey is the exception. It places its own stations from the height once the dialog closes, and its data may not exist yet. So LoadFromMain records ForNewSurvey in a member, forNewSurvey_, which the header has to declare. ApplyToMain skips the station move when that member is set, and it also requires HasMag or HasGrav before touching the data. The header comment on ApplyToMain should say that heights, like field boxes, are taken only where enabled, and that outside a new survey the stations move with them. For column data the move also applies, which is consistent because those stations were put at that height to begin with.

Tests should pin down these cases. In a synthetic survey, changing the magnetic height moves every magnetic station to the new height. In a project file whose stations stand at mixed heights, the box is disabled and applying leaves the heights unchanged. A missing field shows "*" and is disabled. For a new survey, the height is stored but the dialog leaves the station data alone. For column data, the box stays enabled as before.